The chunk-walking lambda in the UTF-8 chunk test (StringChunks.Utf8BytesAreTextNotChunkMarks) builds each bracketed piece by concatenating temporary strings. It should append straight into the collected string instead, keeping the expected result "[x\xC4\x80][\xE2\x82\xAC][end]" and the test's meaning unchanged.

Today the callback given to for_each_chunk builds a temporary std::string from the chunk pointer and length, joins it with "[" and "]" through operator+, and then appends the result to seen. The output is correct, but each chunk costs two or three short-lived strings. The operator+ chain on a const char* literal is also a common source of spurious compiler diagnostics under optimisation, which is probably what matters in a build with warnings turned up. Appending '[', then seen.append(c, n), then ']' gives the same bytes with no temporaries and nothing for a compiler to misread.

The bytes are unaffected. append(c, n) copies exactly n bytes, just as std::string(c, n) does, so the high bytes 0x80 and 0xC4 that the test is about still pass through unchanged. The existing EXPECT_EQ on seen already pins the outcome and needs no change. The rest of the test stays as it is: the length check, the flat comparison and the comment about the reader meeting 0x80 at index 2 and the chunk's end at index 3. Nothing outside this test depends on the lambda.